The JPEG and TIFF savers each carry their own copy of the same logic for writing the encoded bytes to disk: a temporary file renamed over the target, writing in chunks, and turning a full disk into IOERR_NO_MEMORY and other failures into IOERR_CREATE_FAILED. They should share one implementation, so the two formats cannot drift apart in how they write or report errors. Behaviour must not change.

Today CJpegIO::Save and CTiffIO::Save each open a CAtomicFile, write the buffer in pieces of at most 1u << 30 bytes, call Commit, and map the CFileException cause: diskFull becomes IOERR_NO_MEMORY and anything else IOERR_CREATE_FAILED. The JPEG file keeps a local WriteError helper for the catch branch but repeats the same expression inline for the Create failure, and TIFF repeats it in both branches. Small copies like these drift apart, so I want one place that owns this. The codec-internal header-only file-helper file already holds ReadWholeFile and the open-failure error code, which makes it the natural home for an inline WriteWholeFile(path, data, size, error) and a WriteErrorFromCause mapping. Each Save then ends by returning that call, and the JPEG-local WriteError goes away. The header probably needs <algorithm> for std::min and the CAtomicFile declaration among its includes. That still needs checking.

The behaviour has to stay exactly as it is. On success error is set to IOERR_NONE. A zero-size buffer skips the loop but still commits. A Create or Write failure returns false before Commit, so an existing target is left untouched. Tests should check, for both formats, that a write into a missing directory reports IOERR_CREATE_FAILED and leaves no file there, that overwriting an existing file works, and that a successful save reports IOERR_NONE.